Probing a file with OpenFile's OF_EXIST for reading always costs a full status read of the file, even when the folder's index already knows it is a plain file and no file is open. Probes should be cheap and skip that extra look when nothing needs it.

Today ProbeForReading calls ResolvePath with the default LastStatus::Read, so the last component's status is always read. That status is needed only to check for a plain file and for ShareConflict, which matches open handles by st_dev and st_ino. If no file handle is open, no share mode can conflict. So I resolve with LastStatus::LeftToOpen and read the status only when path.statusRead is false and a file is open. For that I add a lstat-like helper for the last component that starts from the open folder when there is one, using fstatat with AT_SYMLINK_NOFOLLOW, and I declare it next to OpenLastComponent and AccessLastComponent. I probably rely on the folder index leaving a usable st_mode even when statusRead is false, which still needs checking.

There is an edge case. When the status is never read, a symlink may have replaced the plain file since the index saw it. The read check then passes AT_SYMLINK_NOFOLLOW so that the link is checked as itself and not followed. If the late lstat fails, the probe returns false, the same as for a file that is not plain. Tests should cover several cases: a probe with no handles open, a probe with a file held open under a denying share mode (this should give ERROR_SHARING_VIOLATION), a directory, a missing file, and a trailing separator.